When someone pastes text that contains a line break into an index entry field, the entry dialog accepts it without complaint. A page block written with that value cannot be read back intact, so the entry is quietly damaged. The field check should catch carriage returns, line feeds and NUL characters and list the problem in its message alongside the existing complaints.

Right now checkStoredField sets flags on FieldProblems for a stray backslash, a bare quote and a block marker, and problemMessage turns each set flag into a line of text. Nothing in checkStoredField looks for '\r', '\n' or '\0'. Yet values are now written out through a block encoding that the page must return unchanged, and a raw line break inside a quoted field would break that round trip. I'm adding a lineBreak flag, which has to be declared in FieldProblems in the header, and setting it with find_first_of on those three characters. The set has to be built with an explicit length of 3, otherwise the NUL ends the string early.

For the message I'm reusing kValueHasLineBreak from StoredValues rather than writing new wording. That way the dialog and the document's refusal of the same value say the same thing, and the test can compare against that constant. I'm putting it last in problemMessage, after the backslash text, so the existing order of problems stays as it is. The test should check that a field like "two\nlines" gives exactly the heading plus that one line.